When another program edits the data file while ours is running, our next save writes our in-memory lines over the file. That silently discards the other program's edit. Before saving, we should notice that the file is no longer what we read and pick up its current lines, so the change goes on top of them instead of erasing them.

Merely touching the file, or our own save, must not count as an outside change. Reading these text files should also follow links only as the shared link rule allows.

Today ReadTextLines returns only whether the file exists, its lines and any error. Nothing records what the file looked like when it was read. So CommitStore has nothing to compare against and prepares its save from the schedule as it stands in memory. ReadRegularFile can now fill a stamp in FileReadResult: the fstat data is taken before any byte is read, and a hash of the bytes is fed chunk by chunk. ReadTextLines only needs to copy that stamp into its result. It should also take a LinkRule and pass it through, since ReadRegularFile now accepts one.

For the check before saving, I want it cheap in the common case. First a plain stat, compared with the known stamp through SameAs. Only when that differs do I reread the file, and then I decide "changed" by comparing the hash and exists flag, not the metadata. That way a touch that leaves the bytes alone does not count as an outside change. The refreshed stamp is still returned so the next check can go back to the quick path. A stamp that was never taken means there is nothing to compare with. A stat failure other than ENOENT becomes an error. On ENOENT the check currently returns as not changed with the known stamp, and that case still needs a look against what CommitStore expects.

After our own save, the stamp must describe what we wrote, or our own write would later look like an outside edit. StampAfterSave stats the file and hashes the content we just wrote instead of reading the file back. Tests should pin down several cases: an untouched file gives no change, an edited file gives changed plus its new lines, a touch-only file gives no change, a save followed by a check gives no change, and an unreadable path gives an error.